The form field helpers build a pick list only from bare const char* texts. Any blank separator lines have to be disabled by hand afterward, as the key-rights "linked" list does by walking its items. Callers also mix two menu modules. Pick lists should be built through one shared list-menu facility that can mark individual lines disabled. The header should stop offering its own pick list.

Right now `pick_list` in the fields header builds a w4 window with a border and colours. It can add an optional heading that it disables with `n4_set_hotkey(0, 0, -1)` and `n4_skip`, then adds plain texts and hands the menu to `form_keep_menu`. It can only disable that one heading. So `linked_list` walks the items afterwards to skip the empty gap lines. `full_screen_choice` in the same file builds its menu through the other module (`menu_new`, `menu_text`, `menu_run`). I'm moving these callers to the list-menu facility, whose items can each carry a disabled flag. The communication form and the key form then call `pick_menu` with those items, and `linked_list` marks its gaps as disabled items. The expander form still wants the heading-plus-texts behaviour, so it gets a local `text_menu` copy instead of keeping a shared API nobody else needs. I'm removing the `pick_list` declaration and updating the header comment to list only the fields' remaining helpers.

`full_screen_choice` keeps its heading and tail lines. They go in as disabled items around the value-carrying choices, and the menu runs through `list_run`. A test should check that gap and heading lines cannot be chosen. It should also check that the chosen value still comes back for the dialling, CSD, linked and rights lists, and for the full-screen choice.